Asking the generator for a very large number of levels or steps, such as a value near the integer maximum, should simply reach the ends of the attribute's scale. Today some of the target and extension helpers add the step count to a scale index, and with a large enough count that sum overflows. The result is then wrong or undefined. A step count larger than the scale should behave exactly like one that just reaches the end, so that large values passed from the command line or from code give sensible ranges instead of garbage.

Several places in TLumoGenerator add a caller-supplied count to an index on the scale. IncreasingTargets computes b + aLevels before clamping to last. ExtendEval, in both overloads, computes hi + aSteps before clamping to scale->Count() - 1. FindOne takes a = aSteps whenever it is positive and uses it in sums further down. Each of these clamps only after the addition. With aLevels or aSteps near INT_MAX, the addition itself overflows a signed int, which is undefined behaviour. In practice it usually wraps to a negative number, and the later std::min then picks that instead of the scale's end. The subtractions, such as lo - aSteps or a - aLevels, do not overflow for non-negative indices, but I want both directions handled the same way.

The cure is to bound the count by the scale before doing the arithmetic. No step count can move further than the scale's length, so clamping it to that length changes no result for sane inputs and makes the sums small. In IncreasingTargets and DecreasingTargets I cap aLevels at last. b is at least 1 and at most last, so b + last still reaches last, and the sum is at most twice last. In ExtendEval I cap aSteps at scale->Count(), and in FindOne at top + 1. Both reach either end from any index. I prefer this to widening the sums to 64 bits or writing a saturating add. It keeps the types as they are, puts the reason next to the value, and a short comment explains why the bound exists.

Edge cases stay as they are. Zero or negative counts are still handled before the clamp, by the aSteps <= 0 return in ExtendEval and the aLevels > 0 and aSteps > 0 tests elsewhere. The meaning of "no limit", which is last, 0 or top, is untouched. The early returns when b > last or a < 0 also come first. Other callers that do arithmetic with step counts probably deserve a look, for example wherever the command line turns user text into a step count.

A test should call these functions with INT_MAX, and with other counts larger than the scale, as aLevels and aSteps. It should expect the same ranges as a count equal to the scale size: the full span up to the last index for increasing targets, and down to 0 for decreasing ones. It should also check that small counts give exactly the results they gave before.